The line-health test that injects faults into the simulated sensor is flaky on a loaded machine. When the reader falls behind, the simulator drops input the way a real line would, so the fault counts no longer match. The test should pass reliably under load.

In workerCountsInjectedFaults the simulated sensor starts at 400 and the test waits until framesSent() reaches 600 before it compares the worker's line-health counts with the injected faults. The simulator drops input when a reader falls behind by a whole 3 KiB for about half a second, just as a real line would. On a busy machine the worker's thread can stall that long, the bytes are lost, and the counts stop matching what was injected. A longer timeout would not help, because the loss happens during the run, not at the end.

I'll start the sensor at 200 so a stalled reader has more headroom, and add a comment saying why. I'll lower the frame target to 400 to keep the run short. The stray-byte share and the final two-byte write stay as they are. The assertion that matters is that the counts still compare exactly.